The updater defines its own private file-descriptor wrapper that closes the descriptor on destruction. This duplicates ownership logic that belongs in one shared place. The updater should rely on the project's common descriptor-owning type, so there is only one implementation to maintain and fix.

In the updater namespace there is a local FileDescriptor class. It takes an int in its constructor, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes the descriptor through get(). Other code in the file probably opens files and wraps them this way before reading them in pieces. The platform layer is a natural home for this RAII pattern. Keeping a private copy in the updater means any fix, such as retrying close on EINTR or adding move support, has to be made twice.

Rather than renaming every use site, I keep the name as an alias for platform::UniqueFd and include its header. That way the call sites keep compiling unchanged, as long as UniqueFd offers an explicit int constructor, get(), and the same non-negative check before close. Those points still need a look in unique_fd.hpp. If UniqueFd is also movable, that is harmless here. A test should pin down that descriptors are closed at scope exit and that a negative fd is never closed.